Several test files each carry their own copy of the code that reads a golden JSON document from disk. Golden documents should be loaded one shared way, so the tests behave alike and a fix to fixture loading lands everywhere at once.

Right now `golden()` in this StreamView test opens `GOLDEN_DIR/<name>.json` with an `ifstream`, streams `rdbuf()` into a `stringstream` and returns the text. The EventColumns test has the identical body. The same kind of duplication appears in two launch-item sources, which each define the same `splitLines`. I am moving that into a shared header too. Here, I am keeping the local `golden()` wrapper and having it call a shared test-support reader. That way the test cases don't change, and only the file I/O is centralised. Once the stream code is gone, `<fstream>` and `<sstream>` are no longer needed.

The edge case is a missing or unreadable file. Today that most likely yields an empty string. I am having the shared reader return an optional, and the wrapper will fall back to `""` through `value_or`. Tests that compare against golden text should then fail the same way they do now. I still need to check that the reader returns nothing, not a partial string, when it cannot open the file. A small test in the support code should pin down both a present and an absent document.